A recorded match move keeps only its start square, end square and number of captures. In draughts, two captures can share all three yet take different pieces, so replaying a recorded game can pick the wrong capture. Recorded moves should identify exactly which move was played.

Today each played move goes into TCoupJoue as just depart, arrivee and nb_prises, copied from the chosen TCoup. The replay check in verifier_partie finds the move again by comparing those three fields across the legal moves. With several capture routes between the same two squares that take the same number of pieces, it keeps the last match, which may not be the move that was played. The game then drifts silently or fails later at an unrelated half-move. I will add the set of taken squares as a 72-bit bitmask (prises[9], bit s−1 for square s). A bitmask rather than the ordered list, because the order pieces are taken in does not change the position reached. Two routes that take the same pieces are therefore equivalent.

A static TCoupJoue::de(const TCoup&) builds the record. It guards against squares outside 1..NB_CASES and against more than PRISES_MAX captures. A defaulted operator== lets comparisons use every field. jouer_partie then records through de, and the replay check compares de(candidate) == recorded and stops at the first match. The header now needs damier.h for TCoup. A test should build a position with two same-endpoint, same-count captures of different pieces and check that the replay picks the right one.